The sales-by-payment-type cube opens silently when there are no rows for the chosen period. It should tell the user that nothing was found and show that period, as the other sale cubes do. This cube keeps its dates under "BegPeriod"/"EndPeriod", not "DateBeg"/"DateEnd".

TellWhenEmpty checks whether the list's recordset has zero rows. If so, it shows the numbered resource text in a message box. When the parameters contain "DateBeg" or "DateEnd" it appends those dates, and it returns whether the list was empty. The field names are hard-coded. CRSaleByPayType stores its period as "BegPeriod"/"EndPeriod", so calling the helper as it is would show the message without any dates.

I'll add two parameters for the begin and end field names and give them defaults of "DateBeg" and "DateEnd" in the header. Existing callers probably keep compiling and behave as before. Copying the check into the cube would duplicate the text formatting. Renaming the cube's parameters could break whatever fills them, so I'll pass the names instead.

CRSaleByPayType::OnOpenCube then calls the helper with kNothingText and the two names, after its view setup and inside its try block.

A test should check that an empty list shows the text with the BegPeriod/EndPeriod dates. If neither field is present, only the text should appear. A non-empty list should return false and show no message.